A streamed body from upstream currently reaches the client by being handed, piece by piece, from the thread that received it to the thread that writes to the client. That costs a handoff per piece on large downloads. The body should be able to leave from the receiving thread itself, written straight to the client's connection, with the bytes written and the reason for any early stop reported back. Streams that cannot do this should keep working as they do now.

Right now this stream interface offers only `take`, `when_ready` and `release`, plus the blocking `next`. The producer fills a buffer on its own thread, and the reader on the handler's thread takes each piece, writes it out and releases it. Every byte crosses threads. I want an alternative to `take`. The reader gives the producer the connected client socket and a write timeout, and the producer writes the rest of the body to that socket itself. It should write to its own duplicate of the fd, so that its lifetime is separate from the connection's.

The result comes back once, on the producer's thread, as a byte count plus a Status explaining a short end. That is what the response side needs to report through `body_sent(bytes, whole)`. I'm making it a virtual with a default that returns false and never calls `done`. Existing streams then stay unchanged, and the reader falls back to `take`, which matches `body_socket` returning nullopt for TLS connections or responses without a length.

The upstream producer is probably where this gets implemented. Its tests now cover sized, chunked and until-close framing read back intact, and a chunked body cut short still counts as an error. A test of the piped path itself should check that the written bytes are exact, that `done` fires exactly once, and that a stalled client makes the write fail at the timeout.